The frame benchmark reports one time and one allocation count per frame, and each covers both the render into the tree and the repaint. When a frame is slow or allocates, there is no way to tell which half is to blame. This matters now that the painting side is being tuned to stop making pens, brushes and gradients every frame. The benchmark should also report, for the render into the tree alone, its median and p99 time and its mean allocations per frame, with the first frame left out as it is for the existing figures.

Right now each frame reads the allocation counter `g_allocations`, takes a steady_clock start, calls `widget.render_view()`, then `window.repaint()`, then takes the end time. The frame's duration goes into `millis` and its allocation delta into `allocations`. The painter-side work (caching pens, brushes and gradients, and laying the background over black) should only reduce what happens inside the repaint. As things stand, I can't confirm that, because the render cost is folded into the same number.

I'll add one extra time stamp and one extra counter read right after `render_view()` returns, before `repaint()`. I'll keep them in two new vectors, `render_millis` and `render_allocs`, next to the existing ones. That way the frame times stay exactly as they were, though the frame's allocation count is read after the two new push_backs, so any growth of those vectors is counted in it. I'm not adding a separate timed loop, because a second pass would render a different set of frames and leave the render-only numbers out of step with the totals. Reading the counter between the two calls costs only an atomic load.

For the report, I sort `render_millis` from index 1 onward so that frame 0, with its first-time decoding and font building, stays out of the percentiles. Median is taken at size/2 and p99 at size*99/100. The allocation mean skips index 0 and divides by kFrames - 1. The p99 index is size*99/100, which stays below size for any non-empty vector, so it can't run off the end. A check worth keeping is that the render-only allocations never exceed the frame total, and that the repaint's share falls once the painting tools are cached.